The import benchmark does not compare like with like. Its bare inserts write 16 columns, while the import stores 27. The bare values are also not in the form the database engine actually receives them, and nothing checks that the two ways end up with the same rows. So the ratio it reports may flatter or penalise the import. It also runs only against SQLite, and it deletes its workbook and databases, so a slow case cannot be rerun by hand.

I want a fair comparison that is verified to store identical rows. It should run optionally against PostgreSQL (`--pg URI`) and keep its files on request (`--keep FOLDER`). It should also report how much of the import's cost is reading the workbook and building the preview.

Today runBare builds, for each material, a list of 16 values and inserts them into t_goods in one transaction. The material store writes 27 columns: the same 16 plus F_ZF1 to F_ZF5, F_SZ1 to F_SZ3 and F_RQ1 to F_RQ3. The bare side therefore does less work than the import, and the "check and write alone" ratio measures a different statement. The values are also bound raw, whereas the import goes through the database layer, which converts them per engine. Finally, material() leaves the price unrounded while the import probably stores a rounded price. Even with matching columns the stored rows could differ, and nothing would notice.

I'll write out the same 27-column list in the store's order. A helper, storedRow(i), will return exactly what the import stores for row i, with empty texts, zero numbers and kNoDate for the extra fields. Each value is passed through Database::bindValue for the engine before the clock starts, so the timed part stays pure insertion. The price in material() is rounded with roundMoney so both sides start from the same figure. The store already has this statement internally. I'd rather copy the column list than widen the store's interface for a benchmark. The cost is that the two lists must be kept in step.

To prove the ways agree, storedDigest reads the 27 columns ordered by F_code and hashes each value as text, writing nulls as a marker. It returns the row count plus the hash. I only do this in round 0, since one check is enough and it shouldn't distort later rounds. The digest is taken right after each way runs. That matters for PostgreSQL, where both ways share one database and the next way wipes it.

On a mismatch, the program prints both digests and, for SQLite, the first three differing rows, then exits with 1. An empty import digest also counts as a mismatch.

For PostgreSQL, a way's target is the URI itself. An openTarget helper opens it and runs TRUNCATE t_goods when the engine isn't SQLite. The transaction starts with BEGIN rather than SQLite's BEGIN IMMEDIATE. The template step opens the existing database and creates a Tarvik database only if opening fails. It inserts the two categories only when none are loaded, so reruns don't duplicate them. When the insert fails, runBare now prints the error text, because with a different engine the failure is no longer obvious.

For --keep, the workbook and databases go into the given folder instead of a temporary one. Any template.db left there from an earlier run is removed first, so createDatabase starts fresh. This also lets a single way be rerun through the existing child mode. The extra ratio is (read + preview) / bare per round, taken as a median like the others. The header names the engine.

To test, I run a small row count on SQLite and then against PostgreSQL. I expect the "both ways stored the same N rows, 27 columns" line, and I check that it fails loudly if the price rounding is undone.